Labels drawn with a halo make redrawing a map with many labels very slow. A map of ten thousand haloed labels takes seconds to repaint, which makes panning and zooming sluggish. Haloed labels should draw about as fast as plain ones while still showing a solid halo of the configured colour and width around the letters, with no gaps.

Today drawLabel handles a halo by building a QPainterPath with addText at a baseline it computes from the font metrics. It strokes that path with a round-capped, round-joined pen twice the halo width, fills it with label.color, and returns early. Converting every label into glyph outlines and stroking them is costly, and it gets no benefit from the font's glyph cache. That is why thousands of labels take seconds. Plain text drawn with drawText uses cached glyphs, so I want the halo built from drawText as well.

My approach is to draw the text in the halo colour many times, offset around circles of decreasing radius starting at the halo width. Rings sit 1.5 pixels apart, and each ring has ceil(2πr) points with a floor of 8, so neighbouring copies are about a pixel apart and the union has no holes. After that I drop the early return and let the normal path draw the letters in label.color over the halo. The normal path uses the same box and the same AlignLeft | AlignVCenter | TextDontClip alignment, so the manual baseline calculation goes away. I turn on TextAntialiasing inside a save/restore. The cost grows with the square of the halo width, which is fine for typical small halos. A test should check that the halo colour surrounds the glyphs out to roughly the halo width, that the letters themselves stay label.color, and that a zero halo still draws only plain text.